Preparing a private folder currently changes an existing folder's permissions to owner-only, even one deliberately shared. It also leaves any missing parent folders it creates with default permissions. A folder that already exists should keep its mode untouched. Every folder the program creates, parents included, should be owner-only regardless of the umask.

Today ensurePrivateFolder calls mkpath when the folder is missing, then always calls QFile::setPermissions to owner-only on the target. That has two faults. An existing folder, for example a shared one the user points the machine folder at, gets its group and other bits stripped on every use. The intermediate folders mkpath creates get whatever the umask allows, so only the leaf ends up private. I'd rather create each level myself than call mkpath and then chmod afterwards, because after mkpath I can't tell which levels it made and which were already there.

So I'll normalise the path with cleanPath and absolutePath, and return true early if it is already a directory. Otherwise I walk upward to collect the missing levels, stopping at the filesystem root where a path is its own parent. Then I mkdir each level from the outermost in with S_IRWXU and chmod it to exactly S_IRWXU, so the umask can't widen or narrow it. If mkdir fails with EEXIST and the level is now a directory, someone else made it in the meantime; I leave theirs alone and carry on. Any other failure returns false. The final isDir check also covers a target that exists as a file. A test should check that new nested parents and the leaf are owner-only, and that an existing shared folder keeps its mode through PrepareDataFolder, repeated machineFolder calls (which probably go through this function), and a direct ensurePrivateFolder call.